Printing a long ledger to PDF without a window is slow. When the document arrives in pieces, a single print book lays every piece out one after another on one core. The PDF should come out several times faster on a machine with more cores. Its pages must stay exactly those the print preview shows.

Today the headless printer holds a single PieceBook. It creates the book in rendered(), connects its progressed, completed and failed signals, and lets it walk through every printed piece one after another. On a long ledger that one browser process does all the layout, so the other cores sit idle. I want several books running side by side, each starting at its own share of the pieces. Simply cutting the document at fixed points would break pages differently from the preview. So a later book's pages are taken only from the point where the earlier book reaches a page that matches one of the later book's, block for block at the same heights. If no page ever matches, the earlier book lays out the rest itself.

For this header, the forward declaration changes to ParallelBook, and so do m_book and the retired QPointer. The comment also needs to say that the books work side by side. The source file needs the new include, and the book count there is bounded to between 1 and 4 by idealThreadCount. Each book's browser process holds a laid-out piece, so I cap the count. PieceBook also needs a starting piece and a per-piece signal. Tests should pin down the page matching: a slightly lower height counts as the same, two points lower does not, and an extra block on a page breaks the match.